Test code keeps writing its own Platform subclasses that forward all five calls to a fake port just to change one of them, such as a clock that steps or calls that are counted. That boilerplate is duplicated across test files and drifts. A shared way to change one call and forward the rest is wanted.

Today Platform has five pure virtuals: In, Out, Permit, SleepUs and Now. Every test that wants to tweak one of them writes a whole subclass that holds a FakePort reference and forwards all five. Two of these are near copies, SteppingClock in the transfer tests and TickingPlatform in the command loop tests, which differ only in name. CountingPlatform repeats the same forwarding with a Harness guard around each call. I want a base class next to Platform that takes a Platform* target and forwards every call to it, so a subclass overrides only what it changes. I'm choosing a plain Platform* over FakePort& because it lets a wrapper sit on top of any platform, including another wrapper.

Next I make the two stepping clocks into one shared SteppingClock in its own testing header and point both test files at it. CountingPlatform then derives from the wrapper and calls the base methods instead of port_. Each override still has to forward, since its Harness guard wraps the call. The tests that exist now should keep passing as they are. The command loop WAIT cases in particular pin down that stepping advances the fake clock once on each Now reading.